Some typed answers are counted as correct even though what was typed is wrong. Today this only fails when there is a decimal point. "0.025" for 1/40 is read as 25 and not flagged as a decimal point. "0 und 9" or "(0;5)" is read as a single number. A mixed number like "3 8/15" is read as 38/15. When the parser happens to land on the solution's value this way, the answer is judged right. Such answers should always be judged wrong. The judgement should show what was typed, and the matching hint should explain the misreading.

Right now, the only time the evaluation distrusts the parsed value is when `hatDezimalpunkt` finds a point. `istTausendergruppe` treats "0.025" as a thousands grouping and rejects only a point at position 0 or after position 3. So "0.025" slips past as 25. I'll also reject a leading '0', because a thousands group never starts with zero. This keeps "1.000" and "12.345.678" as groupings, while "0.025" and "-0.125" are still reported as decimal points. I need to check "-0.125" carefully: whether that string ever reaches this test with the sign still in front depends on how `hatDezimalpunkt` isolates the number, and that deserves a look.

The other two misreadings are already detected, but only inside the hint code. That code has file-local helpers that recognise two numbers separated by more than a space, slash, comma, minus or point, and that recognise a mixed number. Both checks run only after the hint code has ruled out equal values, so a match by accident returns no hint at all. I'll move both checks into this file as `hatMehrereZahlen` and `istGemischteZahl`, next to the decimal-point check, and add `wirdVerlesen` to combine all three. The evaluation in the ViewController then uses `wirdVerlesen` where it currently uses `hatDezimalpunkt` alone. In that case it judges the answer wrong and shows the trimmed input. In the hint function, the multiple-numbers check and the mixed-number check move ahead of the equality check, the same way the decimal-point check already does.

Edge cases for the tests: in `hatMehrereZahlen`, digits after a letter, '_' or '^' are an index, so "x1 = 3" and "15 m2" must stay false. "9,0", "- 3", "1.000" and "1 1/2" must also stay false. "1+1/2" and "x1 = 9, x2 = 0" must be true. For `istGemischteZahl`, the inputs "38/15", "12 /4", "3 8" and "x 1/2" must be rejected, and " -2 1 / 2 " must be accepted. The hint tests should pin the accidental matches "(0;5)", "0 und 9", "0.025" and "3 8/15".